In page mode, the output windows (areas 1 and 2) get no working vertical scroll bar. Each command's output starts a fresh page at the top of the window. The earlier pages are still kept in the ring, but the user cannot scroll back to them. The bar should follow the ring in page mode just as it does in normal mode, so that paging up or dragging the thumb reaches the earlier output.

Right now textarea_update_scrollbar sets up the vertical bar only when the area is 3 or higher or page mode is off. In page mode, output windows 1 and 2 skip the bar entirely, so their earlier pages cannot be reached. The fix is to let page mode control only where new output appears. The bar should reflect the ring in both modes. The one step to keep away from page view is the snap back to first_line when line_count is at most visible_lines, because that would move the new page off the top of the window. So I will compute page_view as output_window combined with is_page_mode() and guard only that snap with it.

There is a second gap. Appending only marks the bar through g.stale_bars, so that a long listing sets it once. I need a textarea_update_stale_bars that flushes that mark. main_loop_pass should call it after the pending line and the compiler have run, before it checks the running flag. The test should cover page mode with three pages of six lines in a four-line window. After the flush, the top line should be "page 3 line 1", with the bar enabled at position 12. page_up should land on "page 2 line 3". A track to 0 should reach "page 1 line 1" and set the bar position back to 0.